The figure carries two flags for one state. The "Limiter l'image" command (121) sets one flag, while the print frame's display, its draggable sides, and the limiting of copies and prints all read another. The command and the frame can therefore disagree. One flag should govern all of it.

Right now `TfigureKalmetra` holds both `cadreImpressionAffiche` and `imageLimitee`. The frame code reads the first one: `calculeZoneDessin`, `dessineFigure`, `saisitCoteCadre`, and the subtitle set in `optionsOuiNon`. `reinitialiseFigure` and `copieReglages` both touch `cadreImpressionAffiche`. `imageLimitee` is the state of "Limiter l'image", so that command probably leaves the frame behaviour untouched. I will delete `cadreImpressionAffiche`, point every reader at `imageLimitee`, and note on that field what it governs. I prefer this to keeping the two flags in step, because a second copy can drift again.

Deleting the field means removing its reset in `reinitialiseFigure` and its copy in `copieReglages`. I still need to check whether `imageLimitee` is reset and copied wherever the old field was. Every test that set the old flag, including the two in this print-copy file, has to set `imageLimitee` instead. The tests should pin down three things when the flag is set: the frame limits the page and the adjusted copy's geometry, the frame's sides can be grabbed, and nothing is limited when the flag is cleared.